Building a string column that repeats a small set of texts (types, reasons, partitions), via chosen_strings, runs on a single thread. For large tables this column is a noticeable serial step, while other table columns can already be written in row slices across threads. I want chosen_strings to accept a thread count, defaulting to one so existing callers keep working, and to take the choices as a span rather than only a std::vector. It must keep producing the same column. That means the same offsets, bytes and validity, the same switch from "u" to "U" when the bytes outgrow 32-bit offsets, and the fast fixed-size copy for short texts.

Today chosen_strings does everything itself, in one pass on one thread. It counts how often each text is chosen and sizes each text once, so it can total the bytes and promote "u" to "U" when the total passes the int32 maximum. It decides whether every non-null text fits in kPad (16) bytes, and in that case it builds zero-filled padded copies. It then runs write_chosen, which is templated on offset width and on padding. write_chosen walks the rows in order, writing offsets, validity bits and bytes. The padded path over-allocates data by kPad so that every row can copy a fixed block, then resizes the buffer back to the true total.

The need is parallelism. The row walk is inherently sequential as written, because each row's offset depends on every earlier row. Threading it means slicing rows, sizing each slice, prefix-summing the slice totals, and then writing the slices concurrently. I would rather not build that machinery a second time inside this function. The sliced-column helpers in sliced_columns.hpp already cut rows into a RowSlices under tuning::kTableRowsPerSlice. Their sliced_strings takes a row-to-optional-string_view callback and a padding flag. So my plan is to reduce chosen_strings to choosing the callback. I check padding against kPaddedText, the helpers' block size, instead of the local kPad. I delete write_chosen and the kPad constant along with it. I also change chosen to a span, which still binds existing vector arguments, and add threads with a default of 1 in the declaration.

I could have kept the per-text counts and sizes as an exact precount. However, sliced_strings presumably measures each slice's bytes through the callback. The counting shortcut mattered only for the serial one-pass design, so I drop it. Any format promotion to "U" now has to happen inside sliced_strings, so I need to confirm it does that, rather than assume it.

For the padded path the callback has to return views into stable blocks, not into the caller's texts. Otherwise a fixed-size copy would read past the end of a short source string. So I keep a vector of zero-filled std::array blocks, one per text, plus a parallel vector of optional views that cover only the real length. Both live until sliced_strings returns, since the lambda captures them by reference. The callback is called from several threads, but it only reads, so sharing them is fine. Null texts stay nullopt in the padded views, and their block remains zeroed and unused.

Edge cases to keep in mind. An empty chosen gives zero rows, and the slices must still produce a single zero offset. An empty texts list with an empty chosen makes pad vacuously true and allocates nothing. The padding bound is inclusive: a text of exactly kPaddedText bytes still pads. That means the writer must reserve kPaddedText bytes of slack at the end of each slice's range, or at the end of the whole buffer, and trim it afterwards. I need to verify that sliced_strings<true> does this. Indices in chosen are trusted as before.

Tests should pin down byte-for-byte equality of offsets, data and validity between threads = 1 and several threads. They should cover a null count that spans slice boundaries, and a text of exactly kPaddedText bytes next to one a byte longer so the non-padded path runs. They should also include a row count that is not a multiple of kTableRowsPerSlice, and, if feasible, an "U" promotion case. Callers that want parallelism then need to pass their thread count explicitly.